When the viewer launched to show a file exits with a non-zero status, nobody finds out. This happens when its program cannot run, or when it finds nothing to open the file with, and the user just sees nothing happen. The app should learn which command failed and with what exit status, so it can tell the user why the file did not open.

Right now MyProcess keeps only the temporary file's path and its ViewedFiles owner. OnTerminate ignores the exit status and just calls Ended, or handles an ownerless process another way. ViewedFiles::Start builds the process from the path and itself as owner, not the command. If wxExecute returns 0 it deletes the process and discards the file, but a viewer that starts and then exits non-zero passes silently. To report that failure, the process needs to know its command. So I'll give MyProcess an optional command argument, defaulting to an empty wxString so existing callers still compile, and have Start pass it through.

I don't want ViewedFiles depending on dialogs or the frame, so it gets a std::function callback set through OnFailure. Failed calls it only if one is set. In OnTerminate, when there is an owner and the status is non-zero, Failed runs before Ended. The file still gets its usual grace period after that. The frame, or whoever owns ViewedFiles, still has to register the callback and turn it into a message, probably alongside ViewerProblem. A test should check that a status of 0 never calls the callback, that a non-zero exit delivers the right command and status, and that the file still goes through Ended afterward.